The parallel digital data dialog can fill its four channels from hex text or from a .kdx file, but it cannot take a value change dump (.vcd). That is the format logic analysers and HDL simulators produce, so users have to convert their captures by hand before they can replay them. The dialog should open .vcd files. It should let the user pick which dump signal drives each of CH0 to CH3, or none. It should also let the user set where in the dump sampling starts and how long a stretch to take. The chosen signals are then sampled into the pattern like any other file source.

Today CDigitalParallelDlg builds its rows from the shared source rows, the interval row, a bit-order list and the channel tick boxes. Its file filter offers only TXT/CSV, KDX and all files. The form side is gaining dump support: DigitalParallelForm now holds a loaded VcdData, exposes it through Vcd(), and keeps a per-channel signal choice through VcdSignalOf and SetVcdSignal, where -1 means none. It also adds two time fields, From and Period, numbered after the base Count. The dialog has to offer all of this to the user, and that is the whole job here.

First I add a .vcd entry to the file filter. Next come two time rows for the start and the length, bound to DigitalParallelForm::From and Period. The form's CheckFields already enables them only while a dump is loaded and the source is File. It also proposes the rest of the dump as the period whenever the start changes, so the dialog should just show those fields and not duplicate that logic. After that I add one combo per channel. Index 0 is always "（なし）" and the dump's offered signal names follow. The combo index minus one maps straight to the form's signal index. SetVcdSignal already clamps out-of-range values to -1 and ignores a change that isn't one, so passing index - 1 and then calling Refresh() is enough.

Refilling the combos on every refresh would be wasteful. It would also fire currentIndexChanged and feed spurious selections back into the form. So I keep a pointer, listed, to the dump the lists were last filled from. I rebuild the items only when Vcd() differs from it, and I do the rebuild under a QSignalBlocker. The current selection is then set through the existing Show helper. Without a dump it is index 0, otherwise VcdSignalOf(ch) + 1. Each list is enabled only when a dump is loaded and the source is File, which matches the form's rule for the time fields. RefreshSignals belongs in RefreshDigital, right after RefreshSource, so it follows source and file changes. The header needs signalLists and listed declared.

There are some edge cases. Loading a text or kdx file after a dump sets Vcd() to null, so the lists must fall back to just "（なし）" and be disabled. Loading a second dump must rebuild the lists even if the signal count is the same, which comparing pointers covers, although a new dump that happens to land at the same address would probably slip past. A test should load a small dump and assign signals to some channels. It should check that the combo indices track VcdSignalOf and that switching back to Direct disables the lists. It should also confirm that reloading a non-VCD file clears them.